Several pages define their own colour values instead of using the shared page colour palette. The drop page has a bare hex literal for the message frame's background and keeps local colour constants, and the FWD data page keeps its own button-face value. Colours should come from one shared place so that pages stay consistent and cannot drift apart, with no visible change.

In the accel drop page, the background of the message frame over the plot, `fraMessage_`, is set with the bare literal 0x80FFFF. An anonymous namespace also declares `kDropNow` (0x00FF00) and `kCaptured` (0x80FFFF). Both constants are probably unused, but I need to search the rest of the file for them before deleting them, because any leftover use will stop the build. The 0x80FFFF value reads as light yellow in the 0x00BBGGRR layout. So the frame should take `calibdata::pages::ColourLightYellow`, and I must confirm that this constant has the same value, so the appearance does not change. The companion FWD data page drops its local `kButtonFace` (0x8000000F) and uses `calibdata::pages::ColourButtonFace`. The same check applies there: it must keep the system-colour value.

I prefer the shared palette to renaming the local constants. Local constants would keep the duplication, and the same 0x80FFFF value already appears twice in this one file. A test should confirm two things: `fraMessage_` still gets the same background colour, and `setHighlight(button, false)` still sets the button-face colour while `setHighlight(button, true)` sets light cyan.